The window system backend interface has no way to run an alert and report which button the user chose, no access to cursors, and no way to start dragging files out of a window. It also gives no view of the user's keyboard layout or of where pasteboard contents live. Code that needs these has no backend to ask. Every backend should answer them, and the headless backend must be scriptable so tests can drive and check alerts and drags.

Today the Backend interface covers peers, menus, text and file panels, workspace calls and screens. Nothing in it runs a modal alert, provides cursors, reports a keyboard layout, starts a file drag or says where pasteboards are kept. Modal handling used to sit on Application as begin, run and end session calls, and those are going away, so an alert now becomes one blocking backend call that returns the chosen button index. I make runAlert, cursors, keyboardLayout and beginDrag pure virtual so no backend can quietly skip them. keyboardLayout returns a pointer that is null when the session cannot translate keys, and beginDrag returns false when the session cannot drag. pasteboards() is virtual but not pure, because the default keeps contents in this process and only a backend whose window system shares them with other programs needs to override it. Forward declarations are enough for CursorSystem, KeyboardLayout and PasteboardStore, but the request types need the Alert and Drag headers.

The headless backend has to record alerts and drags and take queued alert answers. When the queue is empty or the queued index is out of range, it should fall back to button 0. Tests should check that fallback, the recorded requests, a null layout when the layout is switched off, and that clearRecords empties the alert and drag records.